Balance saves need to work correctly on a Firebird database. Today, two saves for the same company can run at the same time on Firebird because nothing serialises them there, as it does on PostgreSQL. Balance dates read back can also carry blank padding. Concurrent saves of one company should take turns on Firebird, the losing save should be retried rather than fail, and the returned values should be clean.

Right now `LockCompany` only special-cases PostgreSQL. It appends FOR UPDATE there, and on every other dialect it runs a plain select. SQLite is fine with that because its write lock already serialises saves. Firebird, though, gets no row lock at all, so two saves of the same company can interleave. I am replacing the boolean with a switch over all three dialects. Firebird gets WITH LOCK and SQLite stays bare. With an explicit switch, the compiler is more likely to flag a future dialect instead of letting it silently skip locking. On Firebird, a transaction that meets another's lock does not wait and then proceed. It errors. That is why `ReadSociRows` now lets `soci::soci_error` through, so the caller can tell a lock conflict apart from other failures. `SaldoService` moves from a hand-built `WriteTransaction` to `RunWriteTransaction`, which reruns the whole save from the start. The header comment on `LockCompany` needs updating to describe this.

The select casts DTIMPSALDO to CHAR(10). On Firebird, CHAR is blank-padded. VARCHAR(10) avoids depending on trimming for that column, and I expect a date string fits in ten characters. Separately, the row reader gains a trim option for fixed CHAR columns. Tests should pin down three things. Dates should come back without trailing spaces. Two overlapping saves of one company on Firebird should end with both applied in order, with no error surfacing to the caller. SQLite and PostgreSQL behaviour should stay unchanged.